A long series run by the manager currently keeps every finished game in memory. Each time a game finishes, it rebuilds the whole record file and the duel score from that full list. Memory use and per-game work therefore grow with the length of the series, which hurts long or SPRT-driven runs.

A second problem: if the --record file cannot be written, this only shows up when writing is first attempted, after games have already been played.

Wanted: memory that stays flat no matter how many games are played, and an unwritable record reported as an error before the first game starts.

Today run_series collects every delivered GameRecord in a `games` vector. On each delivery, `write(false)` calls a lambda that builds `series_json(games, seed)` and attaches `duel_score(games, ...)`. The deliver callback then computes `duel_score` over the whole vector a second time for the running line. At the end, `summarize(games)` feeds the results table and `duel_score(games, ...)` feeds `duel_text`. Both cost and memory are therefore linear in games played, and each game does work linear in the games before it. The RecordFile is only emplaced, never opened up front, so a bad path surfaces on the first `update` call, after a game has been spent.

My plan is to keep running figures instead of the list. A `SeriesStats` gets updated by `add_to_stats` per record. A `DuelScore` is seeded from `duel_score({}, labels[0], options.pairs)`, so the pairs setting is baked into the empty score, and is updated by `add_to_score`. The record file then needs to work in an append style. Each game goes to the file through `record_file->add(record, error)` as it arrives. The periodic `update` takes only the seed and a tail producing the "summary" and "duel" objects, and no longer rebuilds the games array. I considered keeping `series_json` but feeding it fewer games. That still needs the full list to produce a correct file, so streaming is the only way to bound memory.

The open call moves before "Seed:" is printed. On failure it prints "vorak-manager: --record: " plus the error and returns 2, matching the other option-validation exits just above it. A failing `add` reports the error and sets status to 1, like a failing `write`. `running_text` now takes `stats.games` instead of `games.size()`. `results_table` has to accept `SeriesStats` directly. Records with `game == 0` are still rejected before anything is counted. Other code probably needs matching changes: RecordFile needs `open`, `add` and the new `update` signature, and `summary_json` plus the stats helpers have to exist. The incremental score must match what `duel_score` gave over the whole list, including pair handling. This matters most for the SPRT stop check that runs after each even game when pairs are on.

Tests should pin several things down. The record file written incrementally must be equivalent in content to the old whole-list file, covering games, summary and duel. The final table and duel text must match the old output for the same games. An unwritable --record path must exit 2 before any game runs. An interrupted series must still leave a valid record file. A zero-game series must produce a sensible file from the empty stats and score.